When the docked strip or the overlay is shown again, for example after the terminal it follows is restored or after the visibility hotkey, it takes the keyboard focus from the window the user is typing in. The strip and the overlay should reappear without taking that focus. The windowed and fullscreen modes can still take focus when they are shown.

On X11, showing our window again lets the window manager activate it, and the keys the user types next land on us instead of the terminal beside or under us. The own-window interface can make the window topmost and can force it to the foreground. It has no way to say whether the next map should take the focus. I'm adding set_focus_on_show, which WindowState::apply_visibility calls just before it sends Visible{true}. The call passes true only for the Windowed and Fullscreen modes. To do this, apply_visibility has to take the mode from geometry_pass.

In the X11 implementation, I write _NET_WM_USER_TIME as 0 when focus is not wanted, because window managers don't activate a window mapped with a user time of 0. When focus is wanted, I delete the property, but only if it is exactly our single 0. SDL writes real timestamps on input, and those should be left alone. Errors go through ErrorTrap.

The fake window records "focus on show N". The unit test checks that hiding never makes the call and that showing makes it exactly once, with the right value for each mode. An Xvfb/openbox test checks that the active window stays the xterm and that typed text still reaches it.